A tax or cost model's per-trade path, which on a stock sell returns price × amount × rate, does its arithmetic through generic Python operators and looks up SIDE.SELL through the module globals on every call. This is slow on a hot path. Make it cheaper while keeping the results and semantics exactly as they are.

Today the lambda reads the instrument's type and returns int 0 unless it is "stock". Otherwise it multiplies price by amount as py::objects. It compares side against SIDE.SELL, fetched by a global lookup plus get_attr each time, and on a sell returns cost_money * self.rate. The object multiplications and the repeated global/attribute walk are the overhead. Sibling modules handle the same thing with the numeric wrapper in pynum.hpp and the CVT_MEMBER macro from members.hpp, so I bring this file onto that pattern rather than caching SIDE by hand here.

What I must keep: price*amount is still computed before the side check, as before. The product order stays (price*amount)*rate. .object() has to hand back whatever Python type the operands' arithmetic would have produced, whether int, float or Decimal. The non-stock and non-sell branches still return int 0. I probably need to confirm that CVT_MEMBER still sees a rebound SIDE global. Tests should cover a float sell, a Decimal or int input, a buy returning 0, a non-stock returning 0, and an overridden rate attribute.